Each search on a collection rereads its hit-location file and word list from scratch. The hit file is reopened for every batch of reads, and the word list is either checked again or, in a fresh process, read whole just to look up one or two words. Within one search the index files should be checked once and then kept open or held in memory, so that repeated searches stay fast and a single lookup does not read the whole file.

Right now TFundstellenAnfrage::SetzeCD calls SetzeDateiName and then Festhalten on the hit file. SetzeDateiName checks that the file exists, and Festhalten looks at the file a second time to take the stamp. After that, every Read builds a fresh local ifstream from the held stamp's path, so one search opens the file once per batch of ranges. I want one call, Binden(path), that resolves the path, stamps it and fails with the usual "(TFDA 001)" if anything is missing. It should store both the path and the stamp. The first Read after binding opens a stream into held_in_ and keeps it, and later reads reuse it. Because an earlier read may have left the stream at EOF or with a failed state, I call clear() before seekg. Unbound reads still open a local stream as they do today. SetzeDateiName and Binden both reset held_in_, so a rebind never reads through the old handle. The header now needs <fstream> for the unique_ptr member.

The word list gets the same treatment. Binden takes the caller's stamp and sets bound_ so OpenWordFile reads the path directly. It uses FileCache::GetFromSecondUse, so the first search reads only blocks. TLesenWortDatei::SetzeInhalt also takes the path. Tests should check that several Reads after one Binden use one open file, that a rebind switches files, and that a missing file raises TFDA 001.